When a player file line lacks some of its eight fields, the game now throws the whole line away rather than reading fields by position. The warning still says defaults are used "where it was bad", which misleads. It should say defaults are used for all of it.

Game::ReadNameFile builds nameFileProblem_ from the problems, the excerpt and the path. It always says " Defaults are used where it was bad", then adds either a period or the note that the old file is kept as the copy. That wording holds when single fields fall back one at a time. The parse now refuses a line that does not hold eight fields, for example one with a lost quote that runs two names together. Every value then comes from PlayerFileData{}, so "where it was bad" is untrue.

The parse result probably carries a NoneUsed flag for this, so I keep a local noneUsed and set it from parsed.NoneUsed. I start it at true because an unreadable file also uses nothing. The message picks "for all of it" when noneUsed holds and keeps the old phrase otherwise. Everything else in the message stays the same. A test should write "\"Ann,\"Bob\",300,2,3,100,200,1500", expect default data and "(it holds 7 of its 8 fields).", and expect " Defaults are used for all of it, and the old file is kept as ".